Six camera styles, this one included, each repeat the same margin code. Each computes the written blur margin from the longer side, then widens it to what the recipe's blur reaches at the current values. Any fix or change has to be made six times. Every style should share one definition and keep today's margins.

Today Camera1983::marginFor computes q from the phase wave. It takes M as the larger of width and height, and turns ceil(q·q·M·0.03) into rows with camera::marginRows. If readValues succeeds, it prepares the Recipe and returns the larger of that written margin and recipe->blur->marginFor. InstantCamera, Camera1974, AutochromeCamera, Camera1958 and ItalianoCamera carry the same block, differing only in how q is derived. I'll put the written formula in a camera::blurMarginRows helper. The "at least the blur's reach" step becomes a template on the camera base class, because it needs readValues and prepared<Recipe>, which are members.

Each style then supplies only its q. The template also guards against a null blur, which the inline code dereferenced unconditionally. Recipes of versions that don't blur can then use it safely. A test should pin that margins match the old values and that banded renders still equal whole renders.